A WAV file whose header claims an absurd sample rate, such as 4 GHz, is accepted today. One whose data stops before the header says is rejected outright as a short read. The reader should refuse rates outside 1 Hz to 1,536,000 Hz with a clear message, while still letting a rate of 0 through. When asked, it should also load the whole frames that a truncated file does hold and report how much is missing, so the user can still recover the audio.

Today read_wav_file opens the path and streams it. When the source knows its length, any header frame count larger than the available bytes divided by frame_bytes fails with kShortRead. The fmt chunk checks block alignment and byte rate, but the rate itself can be any value, and WavAudio::rate only notes that 0 passes through. I'll add a range check in read_fmt that still skips 0, using the project's sample_rate_in_range and its refusal text. The header comment will state the 1,536,000 ceiling. The loader should treat that refusal as final rather than falling back to the decoder, since the decoder would read the same header.

For truncation, I'll add a keep_short flag that defaults to false, so read_wav_bytes and existing callers behave as before. With the flag set, a file-backed source reads only the frames that are present and records the rest in missing_frames. If there are no frames at all, it returns early without reading. I'll also split out read_wav_fd, which closes the descriptor in every case, so a caller with an open file can use it. Tests should cover the rates 1 and 1,536,000 passing, 1,536,001 and 4,000,000,000 being refused with the exact text, and the refusal reaching load_audio_file unchanged.